On the personal data tab, a screen reader user who moves with Tab hears captions that appear more than once, such as "Provincia", "Localidad", "Área" or "Nombre". Nothing tells them whether the focus is on the home address, the person they condition their application on, their preference, or their current post. The Sí/No option pairs are also heard without the question they answer. Every control that takes the focus should be spoken with its section or question, while the visible form stays exactly as it is.

Today the constructor of PersonalDataPanel builds the frames and reads the Tab order from the kTabOrder string. It resolves each object name with findChild and hands the list to declareTabOrder, and that is all it does about keyboard access. The visible captions are short because the frame around each control gives the context on screen. A listener gets only the control, so several fields on the tab sound identical. The option pairs built by optionPair, for example the disability pair and the "Condiciona su solicitud por convivencia familiar" pair, carry only "Sí" and "No".

I do not want to lengthen the visible labels, because the layout and the familiar wording should not move. Setting accessible names one by one where each widget is created would scatter the wording across the build functions. The Tab order is already kept as one table keyed by object name. I will add a matching table of object name and spoken name next to it, walk it after declareTabOrder with setSpokenName, and then call nameControlsAfterLabels(this) so the remaining controls are named from their labels. The order matters. The explicit names must survive, so I need to confirm that nameControlsAfterLabels in platform/widgets/SpokenNames.h leaves a control alone once it already has a spoken name. If it overwrites, the two calls have to be swapped.

For the option pairs, I will pass the group's title as a third argument to optionPair, here disability->title() and condition->title(). That way the pair is announced with its question. The optionPair signature, and whatever it does with that text, needs updating. Any other callers elsewhere need a look too, so that each one either passes a title or has a sensible default.

The edge cases are mostly in the table. The entries are looked up by exact object name, and findChild returns null if one is misspelled or the control is renamed. I want setSpokenName to tolerate a null widget, or better, to make a mismatch show up in the test. Some names need care. txtCOnyuApellido2 has an unusual capital O, so it must match the control's actual objectName. I also need to confirm that each spoken text describes what that control really holds, cboPrefProvincia in particular. The list entries such as cboProvinciasIxa and txtLocaDest are hidden or shown depending on the data. They still need names, because the check looks at every focusable control, shown or not.

On the test side, checkKeyboardAccess and its helpers reachable and seenAfter currently live inside the GuidedWalk test file. I am moving them into ui/KeyboardAccess so that a test for this panel can reuse them rather than copy them. The helper already insists that every control which can take the focus has a non-empty accessible name. It also checks that Tab visits the declared order and enters an exclusive radio group only once.

A test for this panel should run that check on the tab. Beyond that, it should pin down that the controls whose captions repeat now have distinct spoken names. It should check that a couple of table entries, like txtLocalidad and txtLocalidadPuesto, carry their section, and that every name in the spoken-name table resolves to a real child widget. It should also confirm that the Sí/No pairs are spoken with their frame's question.